Exponential smoothing of large blocks through the Python `ema_block` call is slower than it should be. The input is one time step per row and one series per column, and the smoothing runs down the steps with related series in lockstep. With the current implementation, wide or long blocks neither stream memory well nor avoid extra copies between the Python array and the C++ matrix. I want the call to run at close to memory speed and to give the same values bit for bit, including NaN carry-forward and segment restarts. The C++ `ema_block` must keep its signature and results.

Today `ema_block` takes an Armadillo matrix by value, with the time steps as rows and the series as columns, and smooths it in place. It walks groups of `ema_interleaved_columns` (8) columns. For each row from 1 up it updates those columns from the row above, and it skips rows that start a new segment. Armadillo is column-major, so each step touches eight values that lie a whole column apart. The previous value comes from the neighbouring element of each column. For a wide block this pulls in a separate cache line per column at every step. The interleaving gives the recurrences some overlap, but the access pattern works against the hardware. On top of that, the binding turns the row-major NumPy array into an `arma::mat` with `matrix_from_array` and converts the result back with `array_from_matrix`. That is at least two full copies around an operation that is memory-bound anyway.

The fix is to change the layout the kernel works in. I keep one time step per column, with series as rows. Each step is then one contiguous run, and so is the previous output step. The update becomes a single sequential pass with an inner loop over the series that the compiler can vectorise. Conveniently, a row-major NumPy array of shape (steps, series) is exactly a column-major matrix of shape (series, steps). The binding can view the input without copying and write straight into a freshly allocated row-major output array. I'll add `ema_block_columns(steps, segment_ids, alpha, out)`, declared in the header with a note that it yields the same values bit for bit. The binding will call it through `matrix_of_rows_view` and `new_array_of_rows`. I should still check what those helpers accept, in particular non-contiguous or non-double inputs. `ema_block` stays as the public entry point: it transposes, smooths in place, and transposes back. Its results are unchanged, though it no longer benefits from the in-place trick. I considered splitting the series across threads. The work is memory-bound and one core already streams it about as fast as memory allows. The threads would also meet on a shared cache line at each step's split, so the kernel stays single-threaded.

The arithmetic has to match exactly. The new loop uses x·alpha first, then (1 − alpha)·previous, then their sum, with `clamped_alpha` unchanged and NaN replaced by the previous output. Step 0 and every segment-start step are copied through. So a NaN at a segment start stays NaN, as it does now.

`out` may alias `steps`, which is what `ema_block` relies on. That works because `x[k]` is read before `smoothed[k]` is written, and `previous` points at the already-final column i−1. When `out` is a different matrix, it is resized first. The count checks now read the step count from `n_cols` and the series count from `n_rows`, but keep the same messages. Empty input returns before any `colptr(0)` access. `segments_in_use` is given the step count, as before.

Tests should compare `ema_block` on a random block with NaNs and several segments against `ema_block_columns` on its transpose, using exact equality. They should cover both the aliased call and a separate `out`. From Python, the bound function should match a straightforward reference loop bit for bit on wide and tall shapes, on a single row, and on empty arrays. The output should be a new array with the input's shape.